When the TLS handshake with the MQTT broker fails, the client reports only a generic "refused" connection failure carrying the library's vague message, or a "tls" failure that really means the CA file could not be loaded. Users get no hint of what to fix. A handshake failure should be reported as its own kind of failure, with a message naming the host and port and the likely causes: the certificate is not signed by the configured CA file or the system CAs, it names a different host, or the port does not speak TLS. CA file loading problems should be reported under a separate kind.

Today `attempt()` reports a failed `mosquitto_tls_set` with the kind "tls", even though that failure is about the CA file being unusable. A failure from `mosquitto_connect_bind_async` always becomes "refused" with `mosquitto_strerror(rc)` appended, and for MOSQ_ERR_TLS that text says nothing useful. In `ReadinessReport`, a handshake that fails later during the loop falls into the same "refused" branch when not yet connected. So a certificate mismatch looks like a broker refusing the connection, and the one "tls" kind that exists means something else.

I'll rename the CA file case to "cafile" so that "tls" can mean a handshake failure. Then I'll catch MOSQ_ERR_TLS in both places where it can surface: straight from the connect call, and from the readiness path when `m_connected` is false. Both will call a shared helper, `tlsFailure()`, so the two messages stay the same. The message names host and port and lists the three usual causes. When `CaFile` is empty it refers to the system's certificate authorities, and otherwise to the configured "[MQTT] CAFile". I could special-case the error text inside the existing "refused" branch instead, but a separate kind lets callers and the UI tell a handshake failure from a refusal. In `ReadinessReport` the `m_refused` check stays first, so "auth" still wins. A TLS error after we are connected still counts as "lost".

Anything that matches on the old "tls" kind for CA file errors needs a look, probably the UI or its translations. Tests should check four things. A bad CA path gives "cafile". A handshake failure gives "tls" with host:port in the message. The message's CA wording differs for an empty `CaFile` and a set one. An established connection that drops with a TLS error is still "lost".